The Radio panel in the Station control window runs its own rigctld session and keeps its own copy of the radio settings, apart from the station state the rotator panel and the rest of the window share. So the radio and rotator can disagree about the station, and nothing else can drive or watch the radio. A changed host or port only takes effect the next time Track is pressed. Long or odd text from the rig can also widen the window. The panel should become a view of the shared station, keeping its current behaviour.

Today RadioPanel owns everything about the radio. It reads its own keys from the "radio" group in LoadSettings and writes them back in SaveSettings. It keeps a RadioControlSettings in settings_ and builds a RadioSession when Track goes on. In RunPeriod it works out the Doppler figures itself from the model's home and station2, and chooses between wsjtx::RatesForTransmitPeriods and RatesForPeriod using followedPeriod_. The poll timer only runs while a session exists. The rotator panel is being moved onto a StationService carried in StationContext, so two owners of station state would sit side by side in one window. Persistence, period timing and transmit following would each exist twice.

The session, settings, figures and followed transmit state all belong to the service, so I'm moving them there. The panel keeps a StationService pointer. In the window it points at context.service. When the panel is built on its own, as tests and any standalone use do, it makes a service of its own from LoadStationConfig over the store and keeps it in ownService_. The public standalone constructor stays, now taking a non-const TrackerModel because the service needs one. It delegates to a private constructor that accepts an optional service. I could keep the panel's own loading and just push values into the service, but that keeps two parsers of the same keys. Letting the service's config be the only record is simpler.

Every edit becomes the same move: copy service_->Config(), change the field, and hand it to ApplyConfig. If Apply returns a problem, ApplyConfig shows it in message_ and does not save. If it succeeds, it saves with SaveStationConfig. ShowSettings then reads from the config, including host and port. Because of that I block port_'s signal there, so refilling the box doesn't loop back into EndpointEdited. Host and port edits now go through EndpointEdited and apply at once, so the service reconnects. Hold and Track become HoldRadio and TrackRadio. FollowTransmit and FollowDial forward to the service. The older bodies that used followedTransmit_ and followedPeriod_ must go with those members, and I need to check nothing else still references them.

Detecting a dial moved by the operator used to compare the session's dial with settings_. Now the service updates its own config while polling, so I keep shownDialHz_ as what ShowSettings last displayed. When the config's dial differs from it, I save and reshow. The poll timer now starts with the period timer whenever startTimers is set, because the service has to be polled whether or not this panel started tracking.

There are some edge cases. An empty host still refuses Track before anything is applied. Turning Track off clears and disables Hold without firing its toggle. Refresh has to handle Radio() returning null. Texts from the rig go through EscapedText into plain-text labels with an Ignored horizontal size policy. The full text also goes into the tooltip, so a truncated value can still be read. message_ gets the same size policy. Doppler state text now needs a case for NotConnected, which the core adds.

Tests should cover several things. A standalone panel loads and saves the "radio" group through the service's config. Editing host or port changes the service's endpoint immediately. A refused config leaves the message shown and the store unchanged. A dial the service moves during Poll shows up in the dial field and is saved. Tracking, Session and ControlSettings should report the service's state. A long or markup-like report text must stay literal and must not widen the panel.